Today an installer run that fails partway leaves the installation half changed. It may end with errors, stop at a question, be interrupted with Ctrl-C, or be killed outright. Some files are already replaced, removed or rewritten, and the rest are not. The user has to find out what happened and repair it by hand. I want an opt-in all-or-nothing mode, named --rollback on the command line. In this mode any run that does not end cleanly puts back everything it changed. If a run is killed, the next start restores things first. A dry run stays unaffected. The help text should explain how this works.

The options parser handles --answers, --defaults, --record, --dry-run, --help and --version, and keeps them in run_options. main goes straight from setup to main_menu and run_job, then options_finish and options_status. Nothing undoes the file actions of a job that ends with errors or never reaches its summary. A crash or kill leaves no trace that would let a later start repair the damage.

The rollback itself belongs in the action layer. That layer already fences writes for dry runs, and probably also needs act_recover, act_rollback_start and act_run_ends. The work in this file is small: a rollback field, parsing of --rollback, and the help text. I also need an accessor, options_rollback, which returns true only when rollback is asked and dry_run is off. A dry run changes nothing, so there is nothing to journal. Folding that rule into the accessor keeps callers from each having to combine the two flags. The help follows the tone of the existing dry-run plan text. Changes are noted in install.jnl before they are made. A replaced or removed file is kept aside in its own folder by renaming, so it costs no space. Errors, a stop or Ctrl-C put everything back before the summary, and a clean end deletes what was kept aside.

In main, recovery of a killed run has to happen before anything else, with or without --rollback, because a leftover install.jnl means the folder is already inconsistent. I skip recovery only on a dry run. If starting rollback fails, the run must not go ahead half-protected, so it ends early with status 2. I split the tail of main into run_chosen and end_early so every path through run_chosen calls act_run_ends, including MENU_EXIT, which counts as a clean end. Success is passed as out.reached && out.errors == 0.

Tests should pin down several things. --rollback together with --dry-run makes options_rollback return 0. --rollback alone makes it return 1. options_clear resets the flag. The usage line and help list the option.